When the client goes away with a STARTTLS connection open, it closes without saying QUIT, while on plain connections it does say it. The last connection should end with QUIT inside TLS too, and connections dropped after a failure should still close silently.

Today `abandonConnection` writes QUIT as plain text on the raw socket only when `m_tlsInUse` is false. A plain-text QUIT would break into a TLS session, so under TLS the goodbye is simply skipped and the server sees the connection drop without a word. To fix this, when asked to say goodbye on a connected TLS session, I send "QUIT\r\n" with `curl_easy_send` on the connection libcurl has handed over, and then close the socket as before. I do not wait for the answer. Running a full libcurl transfer just for QUIT would wait for a reply, and an orderly goodbye does not need one.

The edge case is a connection ended after a failure. There `sayGoodbye` is false, so nothing is sent, and the count stays at one QUIT even in cases that reconnect. In the test I hold the client in a `unique_ptr` so I can destroy it while the server still lives. I then wait, with a bounded loop, until `openConnections()` reaches zero, and expect `quits()` to be exactly 1, with and without pipelining. That count probably depends on the destructor asking for a goodbye, which still needs a look.